The analysis window still treats tones as bare integers, with `Tone(1)` meaning a notice, and it reads organisation details for the report out of the whole settings object. Other windows are moving to named tone kinds and to contexts that carry only the values they need. The analysis window should follow the same pattern so that tone meanings are readable and its dependencies stay narrow.

Today AnalysisWindow::MakeReportContent fills the organisation part of the report by passing `context_.settings` to SetOrganisation. When a PDF export fails without being aborted, ExportPdf and ExportSummaryPdf both call `context_.Tone(1)` before showing the "PDF文件无法写入：" message. The locator and records code are being converted to a `ToneKind` enum. Calibration and locator also stop reaching into a shared settings blob and read narrower values instead. Records keeps `context_.db` and now catches `store::DatabaseError`. The bare 1 here has to become `ToneKind::kNotice` to match. Context now exposes only a report header rather than all settings, so SetOrganisation takes `context_.reportHeader`.

I could leave an int overload of Tone in place, but that would keep magic numbers alive. I'd rather let the compiler flag every remaining caller. SetOrganisation's parameter type and the analysis context's construction probably need to change alongside, which I still need to check. A test should confirm the notice tone is played on a failed, non-aborted PDF write. It should also confirm the report organisation comes from the header values.